When a table is closed or freed while a script still holds one of its field variables, that variable keeps working as if its table were still there. Reading it can reload from the field. Assigning to it, clearing it, or setting it from an integer, decimal, boolean or another variable still accepts the value, and a later store writes into a field whose table is gone. Once the table is going away, such a variable should keep showing what it last showed, or nothing. It should refuse every assignment and touch neither the field nor the table again.

Today every write path in XBaseVariable goes through the virtual Accept. That covers Clear, SetValue, SetValue_Variable, SetValue_Integer and SetValue_Decimal, and for booleans it ends in AcceptTruth. From there the value reaches Assigned, which stores the text and sets dirty_. StoreIntoField in XBaseFieldVariable and XBaseBooleanVariable then writes into field_ whenever dirty_ is set, and Update calls Load when the variable isn't loaded or is computed. None of these paths knows whether the owning table still exists, so a variable that outlives its table keeps reading from and writing to a dangling field.

I'll add a detached_ flag, set through a Detach() call. The table's teardown has to call it on every variable it has handed out, and that teardown code still needs a look. Update returns early when detached, which keeps the last text. I could check the flag inside each subclass's Accept override, but those overrides are many and some may not be visible to me. So I'm adding a non-virtual Take wrapper that returns 0 when detached and otherwise calls Accept, and routing the base write paths through it. AcceptTruth also gets its own check, because the boolean subclass overrides SetValue_Decimal and maybe other setters that reach AcceptTruth directly and never pass through Take. Both StoreIntoField versions also bail out when detached. This matters because a variable can already be dirty before it's detached, and flushing that value would write into the gone field. SetValue_Nocopy should be checked to see whether it also ends in Accept.

A test should open a table, take a field variable and a boolean variable, and close the table. Reading each afterwards should return the old text. Every setter should return 0 and leave the value unchanged. If a variable is dirtied before detaching, StoreIntoField afterwards must not touch the field.